The FMA and plain discharge loops each repeat the same start checks and the same choice between the subnormal and the scaled normal domain. They differ only in their segment functions. I want a single place for that logic, so the two loops cannot drift apart, with behaviour exactly as it is today.

Right now `run_fma_discharges` and `run_plain_discharges` are nearly identical. Each calls `loop_can_start` and returns the state unchanged if it fails. Then each runs `run_in_domain` with its subnormal domain (`SubnormalDomain` for FMA, `GridDomain` for plain) when |v| < DBL_MIN, and with `ScaledDomain::for_voltage` otherwise. I plan to move all of that into one `run_loop` template in the loops namespace. It takes the subnormal domain as a template parameter and the two segment loops as arguments, and `loop_can_start` goes away. Each entry point keeps its `KONDENSATOR_FMA_TARGET` or plain attributes and only names its own segment instantiations.

The guard has to be written as negated conditions, and I need it to reject exactly the same cases. That means v below vend, count equal to limit, no scaled operands, zero magnitude, and infinite magnitude. NaN must still be rejected, which the `!(…)` form keeps because every comparison with NaN is false. The segments are now passed through `SegmentLoop`, so I should check that the FMA segment still runs under its target attribute and that nothing extra lands in the hot path. Tests should cover each early-return case in both loops, a subnormal start voltage, and a normal one, and the results should match the old behaviour.